Every call that asks the package writer for a frame map builds a fresh map object, even when the same list of slot names with the same flags was already written. Identical maps should be written once and shared. Compilers share them, and duplicates bloat the package.

Today PackageObjects::Map builds an Obj with class byte 0x41 and header words {flags << 2, 2u}. It adds a symbol ref for each name and hands the Obj to New. New appends it to the list and returns its label, so two frames with the same slots get two map objects. The fix is to remember the label per distinct (flags, names) pair and return it on a repeat. I key a map member, maps, by a string of the flags in decimal followed by each name after a newline. Newlines keep the names from running together: names "ab" and "c" must not collide with "a" and "bc". Flags lead the key, so the same names under different flags still get separate objects.

Using try_emplace gives one lookup. If the entry exists, I return the stored label. Otherwise I build the object and assign New's result into the slot. Sym is still called only on the first build, so no extra symbols are created.

The maps member probably needs declaring as an unordered_map<string,string> in the header. It still needs a look whether some caller mutates a map after Map returns, since a shared map would then change for every frame that uses it.

Tests should check that:
- two calls with equal names and flags return the same label, and only one object is added;
- a change in flags or in name order gives a new label;
- the split-name case ("ab"+"c" against "a"+"bc") stays distinct.